Renaming files from their tags can still go wrong in two ways. First, a tag that holds a C1 control character (U+0080 to U+009F, which the code page's byte 0x98 and mis-decoded names produce) passes straight into the new file name, so lists and shells stumble over it just as they would over a tab. Second, tag values that hold later placeholders are expanded again, so a few crafted values can make a name grow enormously. Names should show such characters as spaces, and expansion should stay small and always finish.

InName already turns "/" into "-", makes "." and ".." into dashes, and replaces single bytes below 0x20 and 0x7F with a space. It works byte by byte, though, and a C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80 to 0x9F, so it goes through unchanged. I can't just blank bytes 0x80 to 0x9F on their own, because those are continuation bytes of ordinary Cyrillic and other characters. So InName will build a new string: when it sees 0xC2 followed by a byte in that range, it writes one space and skips both bytes. Everything else keeps the old rules. A lone 0xC2 at the very end stays as it is.

NameFromTemplate substitutes "%1" to "%5" one after the other on purpose, so a value holding a later placeholder gets that placeholder filled as well. The catch is that each step can multiply the length. A title made of many "%2" markers, with an artist made of many "%3" markers, and so on, can grow the name far past anything the system will accept. ReplaceAll can take an upper bound and cut there at the start of a character. So I'll pass a bound of 8192 to every step. A longer name is refused by the system whatever it holds, so there is nothing to lose by stopping there. The tag-template expansion elsewhere gets its own bound for the same reason.

The tests should pin down a few things. Values that breed placeholders under "%2 - %1" must give short names. A title containing byte 0x98 must end up with a space, for example "x - a b.mp3". A template whose names are too long must report each file with the system's reason while the run still goes on to the end. On ReplaceAll itself, a grown result must respect the bound and must not be cut in the middle of a multibyte character.